When an attribute that carries a multiline text is opened for write, changed and then cancelled, the multiline text does not reliably come back as it was. This happens whether the change drops the multiline text, replaces it with another one, or moves the attribute. Cancel should restore the attribute's multiline contents and location exactly as they were before the write opening. Otherwise an aborted edit silently corrupts the drawing, and code that relies on cancel as an undo is left with changed data.

The tests already cover an attribute taking the multiline text of its definition, and a reference showing and exploding its multiline attributes. Nothing yet checks the cancel path of a write opening. Cancel probably rolls the object back from a state saved when it was opened for write. If the multiline text is held apart from the ordinary attribute fields, for example as a separately owned ZcDbMText, it may not be captured or restored with the rest. Then setMTextAttribute(nullptr), setMTextAttribute with a different text, or transformBy would all survive a cancel. The restore logic itself still needs a look to see exactly what is left out.

Patching each mutator to remember its own old value is the wrong fix. The cleaner one is to make the write-open snapshot include the full multiline state (contents and location at least), with a deep copy rather than a shared pointer, so that replacing or deleting the live one cannot touch the saved copy. The edge cases are the three the user can reach: dropping the text to nothing, swapping in a new object, and moving the attribute geometrically, which has to move the embedded text too.

The test should loop over those three changes. Each case gets a fresh drawing with an attribute set from Two_Line_Text, opened for write through zcdbOpenObject, changed, and cancelled. It then reopens the attribute for read and checks that getMTextAttribute returns a text with contents "first\\Psecond" and location (5, 5, 0). The case name goes on every assertion so a failure points to which change leaked through.